The server's search routes run their store calls on a fixed set of store threads, one per database connection. A few costly searches can occupy every one of these threads, and a cheap search then waits behind them until one finishes. A large search also ranks its whole result set on a single connection, even when the machine has idle CPUs. The goal is that costly searches can no longer hold back cheap ones, and that a large search on a file-backed database ranks in parallel on extra connections. Forced shutdown must still interrupt every open connection.

Right now the DbPool has one slot per Storage, and `take()` walks the slots starting at the thread's home slot. If every slot is locked, it blocks on the home slot. `post()` starts exactly `slots_.size()` store threads, each running `run_jobs()` over one queue. Say that many costly calls arrive together. They take every thread and every connection, and a cheap call that comes after them sits in `jobs_` until one of them finishes. The queue is FIFO, so the cheap call cannot jump ahead. The only fix is more threads, plus connections for those threads to use.

My plan is to add spare slots after the store slots. I'll record the store count in `stores_` and add `spare_count()` spares, which works out to one fewer than the CPUs with a minimum of four. Spares open lazily in `try_spare()` so that an idle server never pays for them. If a spare fails to open, it is marked `failed` so we don't retry on every call. An in-memory database has no file for a spare to open, so it gets no spares. `take()` keeps its home-slot rotation over the store slots only. After that it tries spares, and only then falls back to blocking on home. `size()` must return `stores_`, because callers treat it as the store connection count.

I considered starting extra threads on every post, or sizing the pool to the CPUs from the start. Neither fits. Cheap calls should stay on a small, fixed set of threads, and extra threads matter only when the existing ones are stuck. So I'll add an overseer thread. It reads the `busy_since_` that each store thread records. When jobs are waiting and even the most recently started busy call has been running for `kQuerySlice`, it starts up to `min(jobs_.size(), max_threads_ - threads_.size())` more threads. If any thread is idle (time_point::max), it just waits a slice, because that thread is about to pick up the job. Otherwise it sleeps until the latest busy call reaches its slice. Once it hits `max_threads_` it waits for the next post or the join. `post()`, `finish()` and `join()` must notify `overseer_wake_`, and `join()` must join the overseer before the workers. Every call that touches `busy_since_` and `threads_` runs under `jobs_mutex_`.

For parallel ranking, `helpers(call)` collects free spares, up to `parts_ - 1` of them, where `parts_` is half the CPUs with a minimum of two. Each helper gets the call's stop check, so a deadline or a departed client stops the helpers too. `Guard`'s destructor already clears the stop check. `parts_from_` defaults to `kParallelRankingMatches`, and the test seams can override it through TARNWICK_TEST_PARTS_MATCHES so tests can force the split on small data. The search code that uses `helpers()`, `parts()` and RankHelpers is in other files and still needs its own review.

`stop()` used to call `slot->storage->connection()` on every slot. An unopened spare has a null storage, and `stop()` can run on any thread while a spare is being opened. So each slot will keep an atomic `connection`, set in `hold()` when the storage is installed, and `stop()` interrupts only non-null connections. `store_threads()` reports the thread count so tests can check that growth happened.

The test should post more costly searches than there are store threads. Each one blocks in its stop check until a cheap search has answered. The test then asserts that the cheap search finishes first and that `store_threads()` ends up greater than `size()`. A separate test should confirm that a search cut off between its count and its page returns zero total and no rows.